The assistant's encryption mode page lets the user pick DES or Triple DES, but nothing checks that the drive formatted at the end actually gets that mode when the radio button is turned on without a mouse click: through its accessible action (a screen reader, for example) or from code. If such a choice is lost, the drive silently ends up in a mode the page never showed. The drive formatted by the assistant should keep whichever mode is checked on the page, whatever checked it, and this should be pinned down end to end, from the page to the drive's stored state.

The formatting page test already runs the whole assistant over a software drive in factory state and shows that the format starts once and cannot be interrupted. The encryption mode itself is covered only one level up, in the assistant pages test, which looks at `session->encryptionMode` after clicks. Nothing follows the choice through initialization and formatting down to what the drive stores. The management tool test does read the drive's mode back, through a free `storedMode` helper that looks up `kModeStateKey` in `driveServices->State()` and falls back to 0 when the key is empty.

The risk sits in how the page learns of a choice. If it reacts only to a click, then a change made through the accessible toggle or through `setChecked` never reaches the session. The radio button still looks checked, and the drive is then formatted in the other mode. The page tests are being widened to write the choice once per change, whatever made the change, so the formatting test should show the result all the way to the drive.

I am adding `modeReachesTheDrive`, data-driven over two things: the route (`CheckRoute::AccessibleToggle` or `CheckRoute::SetChecked`) and the direction. DES is the untouched default, so turning DES "on" by a route would change nothing and prove nothing. For the back-to-DES rows I click Triple DES first and then turn DES on by the route, so that there is a real change back. The Triple DES rows turn Triple DES on directly. The test builds an `AZROInstallWizard` with `EncryptModePage`, `InitializationPage`, `FormattingPage` and `WizardCompletePage`. It gives the session a pass phrase and drives the run inside `runModal`. In order, it:
- checks that the Triple DES button's checked state matches the expected mode, so a broken route shows up on the page rather than only on the drive;
- presses Next twice;
- waits up to 30000 ms for page index 3;
- presses Next again.

It then expects the dialog to be Accepted and deletes the created user. It requires no alerts, cleans the device list, and compares the drive's stored mode (0 DES, 1 Triple DES) with the expected one.

Rather than copy the mode reader, I move `storedMode` onto `SoftwareDrive`. The management tool test then calls `drive->storedMode()` and no longer needs the secure session firmware include. The routes, and the `turnOn` helper that applies one, belong in a shared `check_routes.h`. The same routes are also used in the management tool's tool buttons, the users list's "Read only" and the assistant page rows, so one definition keeps them alike. `CheckRoute` has to be usable as a QTest column type. I still need to check that its metatype declaration lives in that header. The formatting test also needs `QRadioButton` for the page's buttons.

One edge case stays with the page tests, not this one: toggling the already checked button through its accessible action writes nothing (mode -1 there), while a click still writes an unchanged choice. End to end, that case would match the default anyway and tell nothing new.

The test should pin down that the mode on the drive equals the mode shown on the page, for both routes and in both directions. It should also pin down that the run finishes accepted and raises no alert along the way.